The DDL check runs before every command a program executes, yet each call copies and lowercases the command's first word. That is needless allocation on a hot path. The check should read the word in place and still classify commands exactly as it does today.

Today IsDdlStatement skips non-name bytes, finds the run of name bytes that follows, and builds a std::string from it. It lowercases that copy with rtl::lowerAscii and passes it to isWordIn against kDdlVerbs. The copy and the lowercasing happen for every command, including the many that are plain inserts and updates. I'll keep the scanning as it is and take the first word as a std::string_view. I'll then test it against each entry of kDdlVerbs with std::any_of and a case-insensitive ASCII comparison, rtl::sameAsciiNoCase. This assumes kDdlVerbs iterates as string_views and that sameAsciiNoCase requires equal length; both still need a look.

The comparison must be whole-word. "dropped_rows" must not match "drop", and an empty first word, from empty text, must not match anything. A test should cover mixed case ("Create Or Alter", "DROP") and leading spaces or a parenthesis before the verb. It should also cover "recreate", and an update whose later words contain a DDL verb.